Building a k-mer level table from a Python dict gives wrong results when converting a value runs Python code that edits the dict. Today the only guard is a size check. A `__float__` that swaps one entry for another, or deletes one key and adds a different one, keeps the size the same and goes unnoticed. The function then returns a table that matches neither the dict as it was passed nor the dict as it ends up. Any change to the dict during conversion should make the call fail with a RuntimeError rather than silently produce such a table.

`table_from_dict` walks the dict with `PyDict_Next` and converts each value with `PyFloat_AsDouble` as it goes. That call can invoke a user's `__float__`. The loop already borrows a reference to the current key and value, so those two objects stay alive while the hook runs. After each conversion it compares `PyDict_Size` against the size captured at the start and raises "dictionary changed size during iteration" if they differ. That covers inserts and deletes that change the count. It does not cover replacing a value, or removing one key and adding another. It also keeps iterating a dict that was changed underneath it, so the entries it reads after a change are unreliable.

The cause is that conversion and iteration are interleaved over the live dict. My fix is to separate them. First I copy every key/value pair into a vector of `py::Ref` pairs, each holding its own reference. `PyDict_Next` runs no Python code, so this copy is consistent. I then check key types, encode keys with `PyUnicode_AsUTF8AndSize`, and convert values from the copy. Whatever the hooks do, they can no longer shift the iteration or free an object I am still using.

A snapshot alone would quietly build the table from the pre-mutation contents. I'd rather fail, as the code does today for a size change. So after converting I compare the dict against the copy. The same size is required, and walking it again with `PyDict_Next` must yield the identical key and value objects in the same order. Comparing by identity keeps this check free of Python code, whereas equality could call `__eq__` and reopen the problem. A size mismatch keeps the old message, "dictionary changed size during iteration". Any other difference uses "dictionary changed during iteration". One consequence is that a hook which replaces a value with an equal but distinct object, or reorders entries, now fails too. I think that is the right strictness. The other option was to re-check the dict after every value, but that costs more and still needs the snapshot for lifetime.

Errors also come out in a different order now. A non-str key or a bad value is reported from the snapshot before the mutation check runs, so a hook that both raises and mutates reports its own exception. The table is sized from the snapshot count rather than from `PyDict_Size` as before. I need `<vector>` and `<utility>` for the container. This fits the related work elsewhere that snapshots sequences into a tuple before converting their items.

Tests should pin down several behaviours:
- A `__float__` that replaces another entry's value without changing size raises RuntimeError with "dictionary changed during iteration".
- One that deletes a key and inserts a different one also raises that error.
- One that only inserts still gives "dictionary changed size during iteration".
- A hook that deletes the entry currently being converted does not crash.
- An ordinary dict still converts to the same table as before.